Two dialog tests repeat the same steps to remove a history entry: the case that checks a confirmation is asked before its callback, and the case that checks each dialog shows its full text with the safe button focused. Both right-click the first history row, open its menu and pick "Xóa". Keeping two copies means they can drift apart, and a change to how the history menu opens has to be made twice. I'd like one shared way for tests to drive this. The first case should still check that the menu offers exactly "Xóa" and "Mở Explorer".

Today both lambdas do the same work by hand. They build a right-button release on `rowAt(view.historyList(), 0)` and pass it to `KickletViewPrivate::_showHistoryMenu` with the first history entry. Then they free the event, run `testing::drain()`, and call `chooseMenuEntry` on the history list for "Xóa", which also collects the labels the menu offered. Only the first case compares those labels. The second throws them away.

I'll pull this into one free function beside `chooseMenuEntry` that takes the view and the entry and returns the collected labels. Returning the labels lets the confirmation case keep its exact comparison against "Xóa" and "Mở Explorer" in a single expression, and the size case can just ignore the result. I could pass the fixture in instead, but the two fixtures are different types (`Dialogs` and `DialogSizes`). Taking `KickletView&` and a `HistoryEntry` avoids a template and fits both callers.

One detail matters here. gtest's `ASSERT_TRUE` only works in functions that return void, and this helper returns a vector, so the check on `chooseMenuEntry` has to become `EXPECT_TRUE`. If "Xóa" is missing, the helper still records a failure but carries on and returns whatever labels it gathered. In the first case the label comparison would then fail too, which is an extra message rather than a hidden failure. In the second case the dialog checks that follow would probably also fail, because no confirmation dialog appears. That's acceptable for a test, since the first failure is still reported. The event is still freed right after the menu is shown, in the same order as before.

I'll keep the behaviour under test the same. The confirmation case should still see the heading "Xóa khỏi lịch sử?" and its body text. The size case should still find "Hủy" focused. The tidy-up of the shared output text view in the run dialogs is separate work. Its accessible name no longer gets set at those two call sites, so where "Output" is now set still needs a look, not this test helper.